The analysis model can tell which modules define each common block and at what size. It knows nothing of how each module lays the block out, though that is written in the modules' debug information. Front ends cannot show members that disagree in type or offset across modules, which is often the real cause of a mismatch. Each module's layouts should be kept with the block they describe, in the order modules were read. Modules whose debug information cannot be read should be listed with the reason. Users who skip this should pay nothing for it.

Today each Definition carries two fields the model fills in: the record of its block, and its place in recording order. A definition whose block is not yet known goes into unplaced_definitions_ with a kept copy of its name. When put_in_order runs, attach_definitions looks those names up again and moves the ones it now finds into definitions_. It then sorts the whole vector by each block's place in name order, keeping module order within a block. Last, it writes first_definition into every CommonBlock, with kNoDefinitions for blocks that have none, so definitions_of can hand back a span. If memory runs out during that step, every definition is thrown away.

I now need a second kind of per-block data: the layouts from each module's debug information. Copying that machinery would mean a second unplaced list, a second sort, and a second index field in CommonBlock. CommonBlock is alignas(64), and short_name is sized to fill whatever the other fields leave. Every extra uint32_t would shrink the inline name buffer. So I am moving the pattern into a BlockAnnex<T> keyed by block record. CommonBlock keeps one field, record, which takes first_definition's place and costs nothing in size. definitions_of and layouts_of become inline lookups through that record. Definition loses its block and order fields and becomes plain data. ModuleLayout pairs the file with a dwarf::CommonLayout. Entries recorded before their block exists still need a name copy kept in names_, which is why add takes the name and the store.

Recording layouts walks the module's layouts and joins each one to the block that its symbol names, using block_record. I copy layout.symbol into a std::string before moving the layout into the annex, so the name used for the lookup and the unplaced copy does not point into a moved-from object. A module whose debug information cannot be read does not fail the run. It adds a DebugProblem with its file and reason, and the problems are kept in the order met. As with definitions, an out-of-memory error returns 1 instead of throwing. With keep_layouts off, the function returns 0 at once. keeps_layouts is public so the reader can skip parsing the debug information entirely.

Edge cases: a layout or definition may name a block that never gets declared. Those probably stay unplaced and never show up, as unmatched definitions do now. How BlockAnnex handles a bad_alloc while placing entries is another question. The old code dropped all definitions in that case, and I should check the annex does something equally harmless. A block with no entries must still give an empty span now that the kNoDefinitions sentinel is gone.

Elsewhere, add_block has to store the record, and put_in_order no longer calls attach_definitions. Whatever finalizing the annexes need at the end of a run still needs a look. reset_model must clear both annexes and debug_problems_. The module reader must call the new recording functions and respect keeps_layouts. Front ends that read first_definition or kNoDefinitions must move to definitions_of and layouts_of.

A test should record definitions and layouts in modules read before the block is declared, and check that they appear under the block in module order. It should check that entries for names never declared do not appear anywhere, and that a block with none gives empty spans. With keep_layouts off, no layouts should be kept and the call should still return 0. Debug problems should come back in the order recorded. After reset_model, all of it should be empty.